The Windows build of rk50-cli behaves too much like the Linux one. Its help says the listing's date, time and decimal separator follow LC_TIME and LC_NUMERIC. Windows users have no such variables, and the help never says how to reach a port numbered above 8. The open error for a missing port should read the same on Windows as natively: the device given, then the system's reason in words. The CLI tests should check both systems, with the native-only exact check no longer skipped under Wine.

The usage text now has a single line saying the record listing's date, time and decimal separator follow LC_TIME and LC_NUMERIC. That is wrong for a Windows build, where the user's regional settings decide these formats. I'll put that line behind _WIN32 in UsageText. The Windows branch names the regional settings path and adds that a port numbered over 8 is opened by name, as in --device COM12. An #ifdef in the string keeps one usage text and avoids working out the platform at run time.

The open-error test in the CLI suite only checks the exact message when not running under Wine. Under Wine the Win32 backend turns every failed CreateFile into a bare false, so there is no reason to report. Now the backend maps the last error to an OpenFailure kind. File-not-found, path-not-found, bad-unit and device-does-not-exist all map to NotFound. So under Wine the message should also end "(zařízení neexistuje)".

That lets me make the exact comparison unconditional. I build the expected device name with e2e::CliDeviceName so one string fits both runs. In HelpShowsTheUsage, I branch on e2e::CliUnderWine(). Native runs must show the LC_TIME and LC_NUMERIC wording. Wine runs must show the regional-settings wording and the --device COM12 hint. These tests pin down the key phrases each system shows the user.